Two test files each carry their own helper that snapshots a folder's files and bytes, skipping SQLite's `-wal` and `-shm` working files, so a test can check that a refused run left the folder unchanged. The two copies already differ slightly in wording and in how they read files, and each new test that needs the check is tempted to add a third. There should be one shared way to take this snapshot, so all such tests judge "nothing changed" the same way.

The disk-fault test has a private folderContent in an anonymous namespace. It lists files and hidden files, skips names ending in -wal or -shm, and reads each file with FaultChecks::fileBytes. The CLI test has its own folderContent that does the same filtering but opens each file with QFile and stores an empty QByteArray when the file cannot be opened. Both compare a snapshot taken before the run with one taken after. I'll move a single FolderContent next to MakeFolderWritable and MakeFileReadOnly in the shared damaged-files helpers, which both tests probably already include. The header then needs QMap and QByteArray, and the source needs QDir. I'll use the QFile form so the helper does not depend on FaultChecks, and its doc comment will say why the WAL files are skipped.

After that, the disk-fault test drops its anonymous namespace and calls FolderContent for its before-and-after key comparison and for the before snapshot. Its per-file byte checks still read through FaultChecks::fileBytes, so I need to confirm that reads the same bytes as QFile::readAll for a file that can be opened. An unreadable file now becomes empty in the snapshot. That only matters if fileBytes handled it differently, and in a folder that was made read-only, files stay readable anyway. The CLI test's call sites are simply renamed. Behaviour should not change, so the existing tests are the check: they must still pass, and the refused-run comparisons must still catch any added or changed file.